Today, saving the folder database renumbers and reorders the message store in memory. The local side is renumbered, and the pager side is moved to the tail. If a close then does not go ahead, open views refer to records whose numbers have changed. Saving should write the renumbered local side to the file and leave memory exactly as it was. The benchmark check has to follow this behaviour.

The benchmark's close step currently checks the save through memory. A helper, localCount, counts the records whose nParentId is not PARENT_PAGER. The check then compares that count with the size of the copy and requires the in-memory store to begin with the copy's records. This only works because the save rewrites memory, with the local side renumbered at the front and the pager side appended behind it. Once SaveFolderDb stops touching memory, that comparison no longer says anything about what was written, and localCount has no use left.

I'll read the file back with folderdb::readFile into a RecordList and require that it equals copy.records(). If the read is not ok, or the records differ, I abort as before. That way the check tests what actually reached the disk. I'm assuming copy is still built as the renumbered local side; that needs a look. The unit test for the save changes the same way. It should pin down that the store's records and counters are unchanged after the save, that the written counters are 27 and 6, and that the file equals localSide(before) after RenumberRecords.